The multi-device C API's TCP server always listens on every IPv4 interface. Callers of Multi_StartTcpServer need to choose the address it listens on, whether a specific IPv4 or an IPv6 one. Passing null or an empty string should keep today's every-interface behaviour.

Today Multi_StartTcpServer takes only an id and a port pointer. It logs the port and calls TSourceItem::StartTcpServer(p), which in the end reaches TQZ_TcpServer::StartServer. That method builds its endpoint from tcp::v4() and the port, so there is no way to bind anything other than all IPv4 interfaces. The server is gaining an address argument that accepts IPv4 or IPv6 and treats an empty string as "any". The C entry point only has to carry a string through to it.

I add a const char* address to the exported function and its header comment. Null becomes an empty std::string, so old callers who pass null behave as before. The address goes to TSourceItem::StartTcpServer, and it appears in the log line only when it is non-empty. Parsing and errors for an invalid address belong to StartServer, which sets its own error text; here a failure just maps to QZ_StatusFailed. TSourceItem's implementation and any other callers of the old two-argument signature still need updating. A test should show that null, empty and explicit addresses all start the server and that the chosen port is written back.